Printed listings break when the header is crowded. A system with many long groups, a prediction of 55 numbers or a very long name makes header lines that run past the right edge of the page. Every page still gets 44 listing lines on the first page and 46 on the others, so a tall header pushes lines off the bottom. The listing should stay on the paper: long lines continue on the next line, broken at a "-" or a blank where possible. Each page holds only the listing lines that fit under its header, and no column or number is lost.

Today the listing header is written straight from listingHeaderLines, one printed line per string, with no regard for the page. The page count comes from listingPages(columns), which assumes kListingLinesFirstPage lines on page one and kListingLinesPerPage after. Nothing compares text against the device's page width or the header's height against the page height. With twelve groups such as "-1-2-3-…-20" or a long caption, lines get clipped at the right edge. The fixed 44/46 rows then start lower than the layout assumed and spill past the bottom.

I could shrink the font or cut the long lines short, but either loses something: tiny print on a crowded system, or missing group numbers and prediction numbers. Wrapping keeps everything, and the rows per page can then follow from what the header leaves. So I want a function that breaks one string into pieces no wider than the page, measured in the current font. To measure, the output needs pageWidth, pageHeight and textWidth. The range job, which wraps a document, has to forward those three calls too, or a ranged print would measure nothing. A second function fits the whole header, and a third works out a ListingFit of first-page and later-page lines. That fit defaults to 44/46, so those numbers stay the most a page holds and only shrink when the header needs the room. listingPages gains that fit as a defaulted argument, so callers that don't care keep the old counts.

The breaking rule is to take the longest start of the line that fits, at least one character, and within it prefer the last spot right after a "-" or a blank. The break character stays at the end of the piece, so joining the pieces gives back the original text. Without such a spot the line is cut between characters. UTF-8 makes this delicate, because a cut must never land inside the bytes of one accented letter. So candidate ends are only positions whose byte does not look like a continuation byte. A page narrower than one character must still move forward, one character a line, or the loop never ends. An empty string gives one empty piece. A device reporting no width (zero) leaves lines whole, which keeps the text-only outputs unchanged.

Since pages differ only in the "Pagina:" line, I fit the rest of the header once per job and fit only the page line on each page. The page line goes into a small pageLine helper that listingHeaderLines uses as well, so the wording can't drift. The fit has to be computed in the listing font, so listingFit expects that font already set on the output.

Tests should pin down the case without conditions at 44/46 with a 20-line header. The twelve-groups header should print as 33 lines and allow 42 lines on every page. The 55 numbers should split into two lines that join back exactly, the first ending in a blank and exactly 99 characters wide on a 100-character page. The long caption should break after its last fitting blank, leaving "stretta é". Page counts should match listingPages with the fit. No text should be wider than the page or end below it.

Separately I want the between-character cases checked: plain letters, dashes, accented letters never split mid-byte, a too-narrow page, and an unbounded recorder. A PDF test should check that the crowded listing keeps all 100 columns in order and all 55 numbers.